The naming in the canvas code is inconsistent, and it makes the code harder to read and review. In the PDF canvas, one state member starts with a capital letter while all its neighbours, such as colour_, widthSet_ and widthKnown_, start lowercase. The page-point type used by every canvas has uppercase X and Y fields, which is out of step with the project's lowercase member style. I want these names brought into line with the rest of the code everywhere they are used. Nothing a user can see should change: the PDF, SVG and recorded output must stay exactly the same.

PdfCanvas tracks its line-width state with three members: widthSet_, widthKnown_ and a stored width called CurrentWidth_. BeginContent, BeginSegment and ContinueFrom reset or restore it. EndState copies it into DrawingState::width. SetLineWidth compares the requested width against it so it can skip rewriting a width that is already in force. Every other data member of the class is lowerCamel with a trailing underscore, so CurrentWidth_ is the odd one out. The same problem shows up with PagePoint. MapPoint returns a PagePoint, and its fields are read as X and Y in PdfCanvas::DrawLine, FillPolygon and WriteText, in SvgCanvas::DrawLine, FillPolygon and DrawText, and in RecordingCanvas's FillPolygon and DrawText.

None of this is a bug. It is a matter of style that catches the eye every time someone reads the canvases. The fix is a plain rename: CurrentWidth_ becomes currentWidth_, and PagePoint's fields become x and y. I am not adding accessors or keeping the old names as aliases. Either of those would leave two spellings for the same thing, which defeats the purpose of the change. The declaration in the PdfCanvas header changes together with the definitions so they match. PagePoint's own definition also has to change, wherever it lives, so it needs a look.

Behaviour must not move at all. In SetLineWidth, the early-return condition stays exactly as it is: widthKnown_ and widthSet_ and an exact equality with the stored width. The comment explains that the requested width is stored, not the written one, because 1 and 2 design units both write "0.1 w". That rule still holds under the new name. The AllWritable check in PdfCanvas::DrawLine is unchanged too, and so are the per-point Writable checks in both FillPolygon versions and in SvgCanvas::DrawLine. The stroke-width test in SvgCanvas, which uses kThinnestWidth, is also left alone. Only the member names change inside these checks, never the order of arguments or the comparisons.

The compiler will catch most of the other places that need updating, but I should search for them on purpose. Code that builds a PagePoint with designated initializers such as .X, or reads p.X, needs changing. That probably includes MapPoint itself, the code that builds polygon corners, and any test helpers. The comment on widthSet_ in the header still refers to "CurrentWidth", so it is worth updating so it matches the new member. Any other Canvas implementations or test doubles that touch PagePoint also need checking.

One risk is a name clash. Lowercase x and y are common names for parameters and locals. DrawLine already takes x1, y1, x2 and y2, but those do not clash with field access through from and to. I should still watch for shadowing warnings in any PagePoint constructor or aggregate helper that takes parameters named x and y.

For testing, a successful build is the main check, and the existing output tests have to pass unchanged. The PDF content stream, the SVG path, polygon and text elements, and the RecordingCanvas strings such as "DrawText(" and the rounded polygon coordinate pairs should all come out byte-for-byte the same. The most useful test to have in place is a PDF case that sets the same width twice, then a different width, and then crosses a segment boundary through EndState and ContinueFrom. That shows the renamed width state still suppresses repeated "w" lines and still carries the width across segments correctly.